Several private helpers in the error-log library are still exported from the shared library, even though nothing outside the library should call them. They belong to the logger's init and release steps and to a message class's date-time formatting. They should stay internal, so the exported interface holds only what clients actually use.

These helpers in the logger class are private steps of Init and Release: SetUpComponents, UnloadComponents, ReleaseKnownInfo and ShutDownOutputsLocked. The message class's AppendDateTime is in the same situation. Each is declared as a plain member function. If the library is built with default visibility, or the class itself is marked for export, these members probably still end up in the dynamic symbol table. That invites outside dependence and makes the exported set larger than it needs to be. I'll tag each one with the existing KRERRLOG_LOCAL macro, which presumably expands to hidden visibility, instead of reorganising the class or moving the helpers into an anonymous namespace. Tagging keeps them as members, so they still reach private state and the test peer friends.

I'm leaving InitKnownInfo, SetLogOutput_Unlocked, LoadComponent and UnloadComponent untouched for now. They may be reached from inline code or tests. I still need to check that a test binary doesn't link against the newly hidden symbols directly. A symbol check on the built library should confirm the tagged names no longer appear among its exports.